Each time a row is stored or deleted in the zip code window, the Browse list reloads the whole province it shows, which can hold tens of thousands of rows. That makes every save slow. The list should instead follow the one row that changed, and keep the user's chosen row chosen.

Right now reloadList keeps the current row's zip code and city. It calls LoadStateRows again for the state on show, hiding the progress bar and reporting an engine::Error if the read fails. It then searches the new rows for the kept pair to select it again. For a big state this re-reads and re-sorts everything just to reflect one record. The window already holds the bookmark and the stored values, so the list can be updated directly. I will give StateRow a bookmark, filled in AddListRow, so the model can find the changed row. Then StateTree::rowChanged does one of three things. If the row was deleted, or its State no longer matches the one shown (compared ignoring case, as the storage does), it is removed. Otherwise it is placed where its city sorts.

Placing works like a fresh read: ThaiCollator order, with the row going after existing rows of the same city, using upper_bound. A row that was not listed yet (find returns -1) is simply inserted. If the moved row was current, I move the selection with it, blocking selection signals. FrmZipCode has to pass the bookmark plus City, ZipCode, Note and State from the cursor, and pass nullopt on delete. Tests should cover where a renamed city lands, a row moving out of the state, a row coming in, a delete, and the selection following the moved row.